The program forgets where its main frame window was and how large it was, so every start puts it back in the same place at the same size. Users want the frame's place and size kept between runs. The stored window data has to stay apart from the recent-files list and must not disturb it.

Today the settings store knows only the recent-files list. It reads and writes keys such as "geometry" in the "Startup" section through get and save. To remember the frame I need somewhere else to put things, so I am giving the store a value/setValue pair keyed by section and key. Putting the frame data under Startup would be simpler, but it would mix window state into the recent-files list. A key like "geometry" in a "Frame" section cannot collide with a Startup entry of the same name. setValue syncs right away, as save does, so the data survives even if the program ends abruptly. The frame code, in another file, still needs to write the geometry on Exit and on close, and to check it against the screens at start.

In this file's tests I need to show that the two sections stay separate. A test should save a Startup "geometry" and a Frame "geometry" with different values. Then it opens a fresh store on the same ini file and checks that each value comes back unchanged. It should also check that a missing key reads back as an empty string and that the file really has a "[Frame]" section.